Screen readers do not announce the ribbon properly. When F6 or F10 moves focus to it, it does not come across as a tool bar with a name, so a blind user cannot tell where focus has landed. The ribbon should be exposed as a tool bar named "Ribbon", in the same way other custom-drawn controls already report their role and name.

CRibbonBar is a plain QWidget. Qt's default accessibility treats it as a generic client area with no name, so the screen reader has nothing to say when focus reaches it. The project already has an IAccessibleControl interface in platform/system/Accessible.h that a widget can implement to give its own role and name. The simplest fix is to have CRibbonBar inherit it and override AccessibleRole to return QAccessible::ToolBar and AccessibleName to return "Ribbon". That keeps the ribbon on the same path as the other self-drawn controls. Subclassing QAccessibleWidget or adding a factory case just for the ribbon would mean a second mechanism for the same job.

The name is fixed and not translated, which is acceptable here. I still need to check that the factory picks up IAccessibleControl through a dynamic_cast on the widget, since CRibbonBar now has two base classes. The test should open the program, find the ribbon, and assert that its role is ToolBar and its name is "Ribbon". It can sit alongside the dialog and field-name checks that are being added to the same test.